Right after login the member table is checked on a pool thread so the first member operation need not read the whole file. That only helps if the check has already finished. An operation that opens the table while the check is still running reads the whole file again itself, under the lock every operation waits for, so the operator waits anyway. Every new run of the program also re-reads a large file that nobody has touched since it was last closed cleanly. On top of that, a check's long read holds back the store's own commits. Opens should no longer stall on a full read in either case, and a running check should not hold back writes.

Today `openChecked` skips the full read only when there is no journal and `d->isVerified(path, key)` holds. That memory lives in this `RecordStore` instance alone. `verifyFile` does the same `isVerified` test under `m_mutex`, then runs `probeFile` outside the lock and notes the result only if no roll-back happened on a copy. Nothing tells an open that such a check is already reading the file. So the open duplicates the work in the worst place: holding the lock. Nothing survives the process either, so every run pays for the whole read again.

I want two things. The first is a record beside the file, written when this store closes a file in the state it checked and its own writes left it. Both open and verify consult it through a `closedRecordMatches(path, key, state)` that returns the noted time, or zero. On a match I call `noteVerified` and treat the file as known. I'm not relying on mtime alone; the record has to match the current `fileState` and the key. The writing side, at close, still needs a look to make sure it only records files actually checked and unchanged by anyone else.

The second is a registry of running checks in `Impl`. `verifyFileInBackground` registers the path before handing work to `QThreadPool::globalInstance()`, so an open issued right after the call already sees it. An open with no journal that finds `d->checks.running(path)` "joins": it does a `lightProbe` of the key, the schema and the size, and leaves the page read to the check. A joined open must not call `noteVerified` with a state it never read; the check notes the result itself if it succeeds. If a journal exists I never join. That path keeps the full probe with roll-back on a copy, as before. The alternative of having the open simply wait for the check would still block under the lock, which is the thing I'm removing.

Writes and checks conflict: a long read holds back commits. So the store's writes set the check's `stop` flag, and `probeFile` gets an optional `const std::atomic<bool>*` that aborts the read. The check loop then calls `waitForQuiet` and retries. A counter in use pauses often. One that never pauses shouldn't spin forever, so I cap it at `kAttempts` (50) and return false after that. Each attempt clears `check->stop` after `waitForQuiet` returns, before the read. A failure with `stop` unset is a real failure, and so is any failure once the store is stopping. The plain `verifyFile` now goes through the same `verifyRegistered` path, registering and removing its own entry. That way an open during a synchronous check also joins.

Lifetime matters because the pool lambda captures `this`. The destructor must call `d->checks.stopAll()` before `closeAll()`. That has to both signal every running check to stop and wait for those threads to leave before `d` goes away. The loop condition checks `d->checks.stopping()` for this reason. `checkMemberTableAhead` should switch to `verifyFileInBackground`, and its comment and the header docs should describe the persisted record and the joining behaviour.

For tests I'm adding a static `setFullCheckHookForTesting`, stored in an atomic function pointer and called right before any full read, on the reading thread. With it a test can pin down several things:
- An open issued while a background check runs never triggers the hook on the opener's thread.
- A fresh store opening a file the previous store closed cleanly triggers no full read at all.
- A file with a journal still gets the full probe.
- A write during a check makes the hook fire again for the retry, and the check still ends verified.
- Destroying the store mid-check returns promptly without touching freed state.